The small inline helpers in this header, the word and byte splitters, the packers, the signed coordinate extractors, the colour helpers and the POINT equality operator, are each written with the whole body on one line. The rest of the project is being brought to one consistent layout in which a function body sits on its own lines. As long as these one-liners remain, the header does not match that layout and a formatting pass will keep touching it. I want the header to match, with no change at all in what any helper computes.

The header defines a group of constexpr helpers: LOWORD, HIWORD, LOBYTE, HIBYTE, MAKELONG, MAKEWPARAM, MAKELPARAM, GET_X_LPARAM, GET_Y_LPARAM, RGB, GetRValue, GetGValue and GetBValue. Each is written as a single line with the brace, the return and the closing brace together. Just below, the RECT equality operator already has its body on a separate line, while the POINT equality operator right after it is still a one-liner. So even within this header the layout is mixed.

The need is consistency, not behaviour. The same pass reformats other files in the same way: a one-line static helper in the hit-testing code, one-line clock and pixel helpers in the input playback code, and single-line if/else pairs that get split onto their own lines. The likely goal is output that the project's formatter leaves alone, which means no short functions collapsed onto one line. This header has to follow suit, or it will keep showing up as formatting noise next to real work.

I could leave these helpers alone, since they are tiny and read fine on one line, and fence them off from the formatter. But that adds a special case in exactly the place the rest of the pass removes them, and the RECT operator already shows the multi-line form. I could also turn them back into macros, the way such names are often spelled, but the constexpr functions give type checking and do not evaluate arguments twice, so I keep them as they are. I only move the body of each one onto its own line.

Behaviour must stay exactly the same, so I copy each expression character for character. The points that matter most are the sign extension in GET_X_LPARAM and GET_Y_LPARAM, which goes through int16_t so that a low word of 0xFFFF gives -1 rather than 65535, the shift amounts in HIWORD, HIBYTE and MAKELONG, and the channel order in RGB and the Get*Value functions, with red in the low byte. The return types WORD, BYTE, DWORD, WPARAM, LPARAM, COLORREF and int stay as written, as do the constexpr and inline qualifiers, so nothing changes at call sites or in constant evaluation.

Nothing else has to change for this file. The code being added elsewhere at the same time relies on these helpers without change: the scroll-bar tracking builds its scroll messages with MAKEWPARAM and reads mouse coordinates with GET_X_LPARAM and GET_Y_LPARAM, and the pixel helper uses the colour extractors. Since the helpers keep their meaning, those users need no edits on their account.

For checking, the build must succeed and the existing tests must pass unchanged, because no logic moves. Running the formatter over the header afterwards should produce no further changes. If constant checks are wanted, a few compile-time assertions would pin the values: GET_X_LPARAM of an LPARAM whose low word is 0xFFFF equals -1, MAKELONG of two words splits back into the same words through LOWORD and HIWORD, and RGB followed by GetRValue, GetGValue and GetBValue gives back the three bytes it was built from.